Pressing a second mouse button while a gesture is already held breaks that gesture. The second press can start a new press, and its release can end the held one. That leaves a note sounding, a wheel not springing back, an edit not ended or the pointer hidden. Only one press should be live at a time, and it should end only when its own button is let go.

Today OnMouseDown runs in full every time, even when mButtonHeld is already true. It moves the pointer, sets the held state and hands the press to overlays and controls, so a right click during a left drag starts a second gesture on top of the first. OnMouseUp accepts any button's release, so letting go of the right button ends the left gesture, and the later left release finds nothing to end. EndPress also builds its release modifier from mLastPressRight. That is probably whichever press came last, not the one being held.

My fix is to drop a press while a button is held, and to record in a new mHeldRight which button the held press belongs to. OnMouseUp then ignores any release whose mod.R does not match while a press is held, and EndPress uses mHeldRight for the release it sends. I gate this at the entry points rather than inside each control, so overlays, captures and locked pointers are all covered. The header comment should state the one-press rule. A test should press right over a held key, wheel, knob and LED knob, both in place and on a knob, then let go in both orders. It should check that nothing changes until the left release, which ends the gesture as it would alone, and that reopening the editor leaves nothing held.